Each script subcommand (dump, graph, lint, explore) loads its own script, prints its own load error and sets the exit status directly from inside its parser callback. The same load-and-report code is therefore repeated in every command, and the callbacks do the work themselves. I want loading, error reporting and the exit status handled in one shared place. Each command should keep only its own work on an already-loaded script, and its output must not change.

At present runDump calls loadScript, checks loaded.ok(), writes loadErrorLine to err and returns EXIT_FAILED, and only then prints scriptToJson. The parser callback calls runDump straight away with std::cout and std::cerr and stores the result in an int& exitStatus. The graph, lint and explore commands repeat this pattern. Lint and explore also allocate ScriptLines on the heap, because the buffer is large. The dump work itself needs only the engine. So I split it into dumpLoaded, which has the shared work signature (loaded script, lines, out, err) and ignores the lines and err. runDump becomes a thin call to runOnScript with DUMP_SCRIPT_USE.

The callback no longer runs anything. It records the file, the plain flag and dumpLoaded in a ChosenCommand, and the caller loads the script and runs the work once parsing has finished. addDumpCommand now returns the CLI::App* so the caller can refer to the subcommand. The registration site therefore has to change for all four commands, and the caller has to be the one that sets the exit status. Dump needs no options captured, so a plain function is enough. Graph, lint and explore wrap their options in a closure. Tests should check that dump on a good file still prints the same JSON with EXIT_OK, and that a file that fails to load still gives the same error line and EXIT_FAILED.